The engine can lose on time. A search gets some grace before it honours the think cap or a "stop", and that grace can run past the engine's own remaining clock. It also honours a movetime that is longer than the clock allows. The move choice should never outlast what the own clock leaves once a small safety margin is kept.

Today ChooseAnswer builds TSearchLimits with a soft Deadline at start plus ThinkCap and a Stop pointer to the think event's flag. The search honours both only after its grace nodes, so a slow or crowded position can run well past either one. Nothing ties the search to the own clock. MaxThinkTime also returns a raw movetime, even one larger than the time left. I want a separate hard deadline that the grace never crosses. I'll set it from ClockLimit, which is the own time less the margin wait mode keeps: 50 ms, or a tenth of the time when that is smaller, and 0 when the time is 0 or less. I will not just shorten the cap, because a shorter cap still yields to the grace. ClockLimit is optional, so when the "go" line gives no own time there is no hard deadline and behaviour stays as it is.

MaxThinkTime must also be clamped to ClockLimit and never return a negative value. The HoldBack margin arithmetic should be shared with ClockLimit so the two cannot drift apart. Tests should pin several things. ClockLimit values: none without an own time, 450 for a btime of 500 when Black moves. The clamped cap: a movetime of 3000 with a clock of btime 500 gives 450, and a negative clock gives 0. In the search, a passed hard deadline cuts it short even with grace left, while a stop or passed cap with grace still finishes an ordinary position.